When an explorer tree is restored with focus restoration on but the saved state has no focused item, the tree still scrolls to the saved top node. With focus restoration on, the visible node should follow the focused item, or be none when nothing was focused.

In RestoreTree, top starts as the node found by walking TopNodePIDL, or nullptr when there is none. It is overwritten only when restoreFocus is set and FocusedPIDL exists. That means a restore that asks for focus, but has no saved focus, falls back to the top-node position. So the tree ends up scrolled to a remembered item even though focus restoration is the mode that should decide what is shown. The fix makes restoreFocus alone pick the branch. Inside it, top becomes either the walked FocusedPIDL node or nullptr, and SetFocusedNode still runs only when a node was found.

Edge cases: restoreFocus false keeps the TopNodePIDL behaviour unchanged. A FocusedPIDL that no longer resolves already gave nullptr before this change. I still need to check how top is used after EndUpdate to confirm a nullptr top means no scrolling. A test should restore with restoreFocus true, a TopNodePIDL set and no FocusedPIDL, and check that no node is focused and the view is not moved to the saved top node.